Opening an info item and saving it without editing can still change its bytes. The editor cannot show every byte sequence it is given, for example invalid UTF-8. An untouched entry should save exactly as it was loaded, so project files do not silently lose data.

Today SetText turns the std::string into a QString with fromUtf8, and StoreAsset always hands back editor_.GetText().toUtf8(). Invalid UTF-8, and perhaps other bytes the editor normalises, do not survive that round trip. So merely opening and saving an entry can rewrite it. I don't want to change how the editor displays text. Instead I keep two things: the bytes handed in (loaded_) and the QString the editor reported right after loading (loadedText_). StoreAsset then compares the current editor text with loadedText_. If they match, it returns loaded_ unchanged; otherwise it returns the new UTF-8 encoding.

Comparing against what the editor gave back, rather than against fromUtf8(text), matters. Any normalisation the editor does itself then doesn't count as an edit. Edge cases: an edit that is later undone back to the loaded text restores the original bytes, which is fine. An empty entry works the same way. The header comment should say this. Tests should pin that invalid UTF-8 survives an unedited store, and that any real edit yields the editor's text.